The test fixture can only write plain expense rows: account, card, payee, amount, transaction number and user. Tests for check reconciliation, outstanding checks and voided expenses need expense rows that are checks, with bank, check number, print status, month and reconciled or voided marks. Existing tests must keep working unchanged.

Today the fixture's `expense` builder fills a value map through `put` for `EXBKACCNT`, `EXCRDCDNO` and `EXPAYEE`, plus the other fields, and hands it to `TestDb::insert`. I want to add the check's details as `std::optional` members: bank name, check number, status ("M", "A", "P"), month key, reconciled and voided. I then `put` them into `EXBKBANK`, `EXCHKNO`, `EXCHKPRINT`, `EXYRMNTH`, `EXCHKRECN` and `EXCHKVOID`. Left unset, they should leave those columns as they are now. That relies on `put` skipping an empty optional, which I expect it does for the existing fields, but I should confirm.

I have to decide about `EXTOTLFLG`. Voiding probably marks the row out of totals as well as void. So when a test sets `voided`, I copy that value into `EXTOTLFLG` too. That way the row looks like a real voided expense, and the test doesn't have to set both. It is worth a look at the voiding code to make sure the two flags really go together. These rows should let tests cover an expense voided, or un-voided, while it is open for editing, and the new outstanding-checks index.